Several source files break the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, pointer stars sit on the wrong side, and switch cases are packed onto one line. Bring them into line with the formatter so that later formatting runs produce no unrelated noise in reviews, with behaviour left exactly as it is.

In DoR2YCCToC24 the four-element dest initializer, which holds upper and lower row pointers for pixels x and x + 1, runs past the column limit. The same problem shows up across the pipeline code: the Initialize and GetStageResult signatures, the KWJFIFGetQuantTb declaration and definition, and the halftone matrix selection. I wrap each one at a natural break and align the continuation the way the formatter does. The dest initializer splits after its third element, with the fourth under the first. The order of the pointers stays as it is, so the per-pixel loop writes to the same targets.

For the hand-aligned halftone matrices I add clang-format off/on guards rather than let them be reflowed, because their 8x8 layout aids reading. The kLumaCap table gets reflowed, though. Nothing should change at runtime, so existing conversion tests passing unchanged is the check, and a clean formatter run should report no further diffs.